The design-problem code names its boxes with bare integers. coordinateEntry returns -1 for a name it does not know. coordinateName, coordinateFollowsArm and makeDesignVariable take any int, and DesignVariable holds a vector of ints. A mistyped or out-of-range number goes through the compiler unnoticed, and so does a -1 that a caller forgot to check. Callers such as the design form and the model-fit window also carry their own grid arithmetic. Design variables and coordinate lookups should use the project's typed entry instead. An unknown name should come back as a visible "nothing", not as a magic value.

Today coordinateEntry splits a name like "right.upper_ball_joint.x" at its first and last dots. It matches the side, point and column, returns pointEntry(side, column, row), and gives -1 on any failure. coordinateName and coordinateFollowsArm take an int and run it through entryPosition. The arm check rebuilds the arm row's length box with pointEntry and kColumnX. makeDesignVariable asks mirrorEntry for the other side's box and treats a negative result as "no mirror". designProblemRefusal collects the varied boxes in a std::set<int>. All of this works, but nothing stops an int from another numbering reaching these functions, and the -1 sentinel is easy to misuse.

The project already has a typed Entry in core/layout/entry.h. It offers Entry::coordinate(side, PointRow, column), Entry::armDimension, mirror(), number(), every() and numbered(). I will move this file onto it. coordinateEntry returns std::optional<Entry>, so the failure case is explicit at the type level. The other three functions take Entry, and DesignVariable::entries becomes std::vector<Entry>. I could keep ints and add a wrapper only at the edges, but then the -1 convention lives on inside the file. The typed constructors also say more than pointEntry with its column-before-row order, which is a quiet source of swapped arguments.

There are some finer points. coordinateName still goes through entryPosition(entry.number()) and the same kPointNames bounds check, so names for arm rows and spec boxes stay empty. For the arm lookup, Entry::armDimension with kColumnX should address the same length box that pointEntry did. The row arrives as an int (kUpperArmDim or kLowerArmDim), so it needs a cast to PointRow. The mirror test changes meaning. Instead of mirrorEntry(entry) >= 0, I compare entry.mirror() != entry. That assumes mirror() returns the entry itself when there is no opposite side, which I should confirm against entry.h. In designProblemRefusal, Entry must be ordered for std::set, and the error text keeps printing the number through entry.number().

The header has to include core/layout/entry.h and reword its comments, since the old one listed the ranges 0-5, 8-13 and so on. Callers must follow. DesignForm::fill builds its rows with Entry::coordinate. ModelFitWindow stores entry.number() in the table's user role. It reads that number back through Entry::numbered and skips anything that does not resolve. It passes change.entry.number() into EntryEdits, which implies DesignEntryChange holds an Entry now, and fitVariable must accept an Entry. Any other user of coordinateEntry's -1 still needs a look.

The tests should pin down several things. Known names map to the named constants such as kRightUpperBallJointX and kLeftLowerSpringPadHeight. Each bad name yields an empty optional. Iterating Entry::every() shows that exactly the point rows below kUpperArmDim have names, and that each name reads back to the same entry. makeDesignVariable with symmetric set yields the chosen box and then its mirror, and without it yields only the chosen box. The refusal for "follows its arm" should still fire once kRightUpperArmLength is set to "12" in the length-and-angle mode.